The JACK timing tests in the standalone device suite fail on a loaded machine. They require a run with no late period on the organ's MIDI port and retry at most four times. On a busy build host every run can have a late period, so the tests fail even though the organ's timing is correct. The probe's own late periods are never counted, and the stall test never checks that notes came from both sides of the stall. The tests should pass on a busy machine. They should still demand sample accuracy when no period runs late, and should catch a recording that loses the missed periods.

Today `recordNotesAtFrames` loops up to four rounds. Each round uses a fresh band of note numbers, ten apart. It stops at the first round in which the holder reports no irregular JACK periods. `expectAtTheirFrames` then asserts that `irregularPeriods` is zero. It measures every heard note from the first heard note and requires an exact match to the offset difference. On a machine busy with other work, a callback can start late in every one of the four rounds. The test then fails with "every run had late periods", which says nothing about the organ's timing. Retrying only makes a clean run more likely; it does not make one certain. Only the organ's port is counted, too. A probe period read late also writes its notes a period off, and nothing notices that.

I would rather run once and let the check allow for what a late period can do. A late callback holds its notes back by at most a period. A late probe period writes them a period off. When neither the organ nor the probe had a late period, I keep the bound at zero samples. Otherwise each note must lie within a `lateBound` that the caller gives: four periods for the stall test, and two of the long periods for the growing-period test. That means the probe has to count its own irregular periods. Its process callback can compare `jack_last_frame_time` with where its previous period ended. I then record both counts, organ and probe, in `HeardNotes` and report them in the failure message.

Measuring from the first heard note is wrong once lateness is allowed. If the first note was the one held back, every other note looks early. So I take as the reference the smallest value of sample minus offset across the heard notes, which is the least-delayed note. Every other note then has a non-negative deviation that I can bound from above. I also check that every heard note's index has `stateOf` equal to `JackProbe::sent`, so a note heard but never sent is caught. The count check against `atLeast` stays.

There are edge cases around waiting. When the server's clock does not reach the frame waited for within 30 s, the function used to return an empty map. That surfaced as a confusing size failure. A `completed` flag set only at the end lets the check say plainly that the clock never got there. The stall lambda busy-yields with no limit. I switch it to `waitFor` with a 30-second bound and record whether the wait ended, so a stuck server fails the test instead of hanging it.

The stall test has to keep its power to catch a recording that drops the missed periods. If a late period may move a note by four periods, a four-period stall is no longer distinguishable from that. So I stretch the stall to 16 periods, starting at frame 120000. The notes at 0, 72000 and 72000 + 12345 fall before the stall, and those from 200000 on fall after it. I then assert that the heard notes include at least one with index below 3 and one at 3 or above. Only then does the bound on positions across the stall say anything.

The tests should pin down several things. The result must be exact to the sample when no period on either side was late. Notes must stay within the stated bound otherwise. No note may be heard that was not sent. Notes must be heard from both sides of a stall much longer than the bound, and the device must report xruns for it. Both tests that call `expectAtTheirFrames` need the rig passed in and an explicit bound.